When one phone is pairing and another phone keeps sending pairing requests, each of those requests is refused as busy, but it still counts toward the limit of ten pairing requests in sixty seconds. So a phone that just keeps asking can use up the allowance. The next phone that really wants to pair is then refused as rate-limited, even though no extra pairing work was done. Busy refusals should not count toward the limit, and such a phone should only ever be told "busy". Requests that do get through should still count as they do now.

Today the coordinator adds every pairing request to its sixty-second window before it decides that another connection is busy. The existing rate-limit test even relies on this. It alternates connection 1 and connection 2 for the same phone: five challenges and five busy refusals add up to ten, and the next request is refused with `PairingRejection::rateLimited`. So a second phone that keeps asking while someone else pairs fills the window. The window is probably shared across phones, since otherwise the next phone would not be affected. Either way, the phone that comes next is locked out for no reason.

The fix is to record a request in the window only after it passes the busy check. A request that is refused busy leaves no trace in the limit. I prefer this to giving busy refusals their own counter or a separate limit, because a busy refusal does no pairing work and does not need throttling here. The order also matters. A request from another connection while a pairing is in progress should get `busy` every time and never `rateLimited`, so the busy check has to come before the limit is applied. Repeats on the same connection keep their current handling: the challenge is reissued and the request still counts.

The old test needs rewriting. Its new form should send ten requests on one connection, five seconds apart, all answered with a `PairingChallenge`, and show that the eleventh at t = 50 is rate-limited and that the limit eases once the first request is 60 s old. A new test should start a pairing with the codes preset. It then has a hostile phone on connection 2 ask fifty times, asserting `busy` each time. The first phone then answers "111111" and is accepted, and a third phone must get a challenge straight away.